Every settings file the program writes gets Windows line endings (CR LF), even though the program runs on Linux. An operator who opens such a file in an ordinary Linux editor sees stray carriage returns, and an edited file ends up with mixed endings. Files written by the program should end their lines with a plain LF, like any Linux text file. A settings file brought over from Windows must still read exactly as before, with the same values, and should be written back with LF. Files the operator has already edited on Linux must read the same way.

Today `TIniContent::Serialize` appends `"\r\n"` after each section header and after each raw line. So every write through `TIniFile`, whether it changes a key or creates a new file, produces CR LF endings. The tests pin this down. `ProfileSemantics` expects the rewritten file to be all `\r\n`, and `WriteCreatesFileAndReportsUnwritableTargets` expects a new file to hold exactly `"[S]\r\nK=1\r\n"`. On Linux this convention is the wrong way round. The operator edits these files by hand, and the program should write the same kind of file the operator's editor would.

The code suggests another approach. `Parse` could note which line ending it found, and `Serialize` could write that ending back, so each file would keep its own convention. I don't want that. A file copied from Windows would stay CR LF forever, and any line the operator adds in a Linux editor would make the endings mixed. The machine this runs on uses LF, so I write LF always, whatever the input was. Reading stays tolerant of both endings. That is only a change of the two appended terminators to `QLatin1Char('\n')`, plus a comment above `Serialize` saying why.

The edge case that matters is the raw text of lines read from a CR LF file. Values are already trimmed, which is how `" Read_Delay = 7 \r"` reads as 7. But comments, malformed lines such as `bad line`, and lines like `COM="/dev/ttyUSB0"` are written back from their stored raw text. If `Parse` leaves a trailing CR in that text, the output becomes `\r\n` again for those lines and the file is half converted. The new expectation depends on CR LF input producing pure LF output, so I still need to check how `Parse` splits the text and confirm it drops the CR. If it does not, `Parse` has to change as well.

I also need to check that the blank line placed before a newly appended section still comes out as one empty line, giving `"NUM=x1\n\n[UI]\nTEST=K\n"`. An LF file read in must also parse into the same sections and keys as its CR LF twin. Nothing in the reading semantics should move. Section and key lookups stay case-insensitive, surrounding quotes are still stripped, a value like `x1` still falls back to the default integer, and a missing section or missing file still returns the default.

For tests, I turn `ProfileSemantics` into a loop over two inputs: the existing sample as written, and the same sample with every `\r\n` replaced by `\n`. Each pass gets a fresh `QTemporaryDir` and a `SCOPED_TRACE` of the line ending in hex, so a failure says which variant broke. Every read expectation runs for both inputs. After writing `read_delay` and a new `[UI]` section, the test expects the same all-LF text in both passes. That one assertion fixes both rules at once: either ending is read, and only LF is written. The original casing and order of the lines are kept; the edited line comes back as `Read_Delay=3` and the new section is appended after a blank line.

The new-file test changes its expected content to `"[S]\nK=1\n"`. Its unwritable-target part is unaffected. I also want a comment above the looped test saying that a Windows file and a Linux-edited file read alike and both come back with LF, so the reason for the loop is clear to whoever reads it next.